Today, a bracketed paste is typed into the editor as keys whenever it arrives. That includes when a question, a prompt or help is waiting for a key, and when the editor is in TABS mode. The pasted characters then answer the question, fill the prompt or act as commands instead of landing in the text. A paste should go into the text only, and otherwise be refused with a message.

In readKey the terminal already tells a key-loop read from a question read. It compares status_.loopWaits with loopWaitsAtRead_. When the count has not moved since the last read, the key answers a question, a prompt or help. typePaste does not use this. As long as the editor exists and the text converts to code page 437, it builds a plan with pasteKeys. I'll pull the comparison into a small private atKeyLoop() helper so that readKey and typePaste agree on it. typePaste will then set a refusal when it is not at the key loop or when status_.editor->tabsMode is set, because in TABS mode typed characters mean something other than text. I put this check after the editor-missing check, since it dereferences the editor, and before the code-page check, so the message names the real cause. The refusal lands in message_ like the others.

The existing paste test never increments loopWaits, so under the new rule its paste would be refused. It needs a "++status.loopWaits" to say the key loop is waiting. The new test should cover two cases. First, a paste with no loop wait since the last key yields no keys: the next key read is the q typed after it (0x1071). Second, with loopWaits bumped but tabsMode = 1, the paste is again skipped and q comes next.